When the receiver refuses a wireless-link query, the refusal's payload may still hold stale bytes, because firmware does not always clear its reply buffer. Such a refusal must never be reported as a reachable link. The fake backend should be able to produce this case, and the tests should cover it.

Today the fake's refusal faults (kRefuse, kRefuseAlt) always send a payload of zeros. So the existing check that a refused CmdQueryWirelessLink returns 0 passes even if the code reads the reachable byte without first looking at the result code. A real firmware may leave its reply buffer untouched on refusal, and then that byte could read as "reachable". I'm adding a refusal_fill field to FaultRule, with a default of 0x00 so current tests keep behaving as they do now. The backend probably needs updating so refusal frames fill their payload with this value, and the reply decoding may need to check the result first.

In WirelessQueryOnlyAsksThroughTheReceiver I set refusal_fill to 0xFF, which is the worst case, and keep the assertion that the command returns 0. The rule fires only once by default, so I add it a second time and call ExchangeWirelessLinkQuery directly. That call should report result kResultRefused and reachable false. This checks the lower-level reply, not just the command's summary.